The player's recording file format is written down twice: once by the player that writes the file and once by the arcade's replay that reads it. Each side keeps its own tags, layouts and types. They can drift apart without anyone noticing. Both sides should share one description of the format, so that a change to it reaches the writer and the reader together.

Today this replay header includes the arcade's own player_recording.hpp. It uses that header's types: player_key_kinds sizes the per-kind key counts in player_side, and player_left_out holds what the player left out for want of room. The player's writer has its own magic, tags, record builder and its own left_out struct, so the same layout is described in two places. I am moving both sides onto the shared format header, format/player_file.hpp. The readers then rely on a single definition of the records.

In this file I include the format header in place of the old one. To keep the replay code short, I bring the names it uses into arcade with using-declarations: frame_record, key_record, outbid_record, left_out_record, sent_key_kinds, read_player_recording and the rest. player_side's keys array becomes sized by sent_key_kinds, and left_out becomes a left_out_record, so the side can copy recording.left_out directly. The replay source that fills player_side has to switch from player_frame, player_view and player_key to the format's types as well. One example is reading the frame number from the datagram at frame_number_offset instead of calling a method. A test should read a file the player writes and check that the frame, key, view, outbid and left-out counts match what was written.